Two sparse-plane passes, columnSpans in the reduction code and bandPassSpans in the band-pass code, each carry their own copy of the same logic. That logic ORs an 8-bit mask down a range of rows, with SIMD, and then scans the result for runs of non-zero columns. The two copies can drift apart. I want that column-run detection to live in one place in the shared plane kernels and be reused by both callers. Neither caller's output should change.

Today columnSpans allocates a per-column `any` byte vector and ORs rows [sourceBegin, sourceEnd) of `valid` into it, 16 bytes at a time under CV_SIMD128, then finishing with a scalar tail. It then walks `any` to find each maximal non-zero run [c, last). For each run it widens by kSpanMargin and rounds the start down to an even column. It merges a run into the previous span when the gap is under kSpanGap, and it tracks `covered`. bandPassSpans does the same OR-and-scan over all rows of `needed` and only differs in the widening, alignment and merge rules.

The shared part is "which column runs have any non-zero byte in these rows". I'll put that in PlaneKernels as nonZeroColumnRuns(plane, rowBegin, rowEnd). It returns cv::Range runs from left to right, with end exclusive to match `last`. The header needs <vector>, and the source needs the OpenCV intrinsics header for the v_load/v_store loop. I considered a helper that also does the margin and merge work, but the two callers differ in margin, alignment and merge condition, so only the raw runs are truly common. Each caller keeps its own span policy and iterates the runs, reading run.start and run.end where it used c and last. The manual `c = last` advance goes away.

Edge cases to keep: an empty row range or an all-zero mask gives no runs, and a run that touches the last column ends at cols. A test should check runs on masks with leading, trailing and adjacent non-zero columns, and widths above and below 16 so both the SIMD loop and the scalar tail run. It should also check that the two span functions give the same output as before.